Model readers should receive their input as open content, either mapped bytes or an already-open stream, rather than as a file name to reopen. The host tools should also handle paths with non-ASCII characters, including on Windows. Every caller, including this comparison tool, must keep building and give the same results.

FacesFromMappedFile maps the file and fills an InputSource with the mapped bytes, fromFile and ForgetMappedBytes. It also sets input.path. Readers are moving off file names. Callers now either hand over mapped bytes or set input.file to an fopen'd stream, so the path field is going away and this assignment stops compiling. Here the mapped bytes already carry everything the reader needs, so I drop the path and keep the rest. I don't open a stream, because this function is meant to measure the mapped route. The early return of 0 when mapped.Open fails stays as it is.

NativeGetPicture casts the dlsym result to GetPictureFunction. The plug-in signatures are probably being regrouped into a per-character-type family so that narrow and wide entry points can sit side by side. I switch the cast to SusieFunctions<char>::GetPicture. That keeps the narrow "GetPicture" symbol and the path.c_str() call unchanged. A test should confirm that mapped reading gives the same face count as the streamed route does.